The check that a storage with no plates enumerates as empty is written separately in the MBTiles test and in the folder storage test. The other shipped plugins, such as GeoPackage and PMTiles, have no such check at all. This one behaviour should be tested the same way for every shipped plugin, in the shared plugin tests.

Right now the MBTiles test opens a file built from kPlainSchema with no rows and expects Enumerate to return kEmpty. The folder storage test builds "plates/t/q" and "tiles/5/3" with no files and expects the same. The shared plugin tests already keep one table, kPlugins, so that whatever differs between plugins is a column and not a copied test. Empty enumeration is the same rule for every plugin, so it belongs there. I'm adding a makeEmpty column that builds an empty storage of each kind. For MBTiles that is a bare tiles table with its index. For GeoPackage it is the world fixture with its rows deleted. For PMTiles it is an archive header with no entries. For the slippy tree it is folders without files.

Once these per-plugin tests go, kEmpty is no longer used in the folder test, so its constant goes too. The MBTiles test probably still uses kEmpty elsewhere, which needs a look. The shared test needs new includes for the sqlite and pmtiles writer helpers. It should pin down that, for every plugin, opening the empty storage succeeds and Enumerate returns Empty rather than Done or Failed. The PMTiles archive with zero entries is an edge case that needs its own check.